Reserving room in the label table for a large load is slow. Every shard is sized one after another on a single thread, and on a virtual machine mapping fresh memory is slow. Reading a labelled table should be able to spread this sizing across the worker threads it already has, so loads start faster.

Right now `LabelTable::reserve` builds the lookup and works out `perShard`: the labels divided by the number of shards, plus a twentieth of that, plus 16. It then calls `growShard` on each shard in a plain loop. All of the page faulting for that fresh memory happens on one thread. The reader already holds `pool_` and passes it to `internBatch`, so the workers are right there. Each shard is separate, and growing one touches only that shard, so the shards can grow in parallel without locking. That still needs a check in `growShard`.

My plan is to give `reserve` an optional `ThreadPool*` that defaults to null, so existing callers keep the serial path. I will wrap the per-shard loop in one range lambda. It runs inline when there is no pool and goes through `parallelFor` over the shard count when there is one. `buildLookup` stays serial and runs before any of it. The header comment and the reader's call site change with it. A test should check that reserving with and without a pool leaves the same capacity, and that later interning gives the same node ids.